The window and process tests each decode child exit statuses themselves with the raw wait macros, and they repeat two- or three-line checks for "exited normally with code N" in many places. One console test even keeps its own private helpers for this. When a child is killed or still running, the messages are ad hoc. We want one shared, readable way to say "this process exited with code N" or "was killed by signal S" across all these tests, with useful failure messages.

Right now the demo window test includes sys/wait.h and asserts WIFEXITED(status) and then checks WEXITSTATUS(status) against 0, or against 1 in the no-display case. The same pattern appears in the plotting, wine and memcheck tests and in the helper that checks a program ends with zero. The console fault test defines local ended_by and exited_with functions that return a bare bool, so a failure only says "false", plus whatever the caller streams after it. Because each file decodes statuses its own way, they disagree on what a failure reports: "status N", "killed by signal", "still running". I want a single exited_with and a killed_by in testing_support. Each should probably return a gtest AssertionResult, so that EXPECT_TRUE prints why it failed: a signal, a still-running -1, or the wrong code. Then call sites can shrink to one line and drop their own "status" streaming.

The helpers probably belong with the program list, which I'm renaming from program_paths.h to programs.h. Some users have to switch includes, and every user has to drop sys/wait.h and add a using declaration. One edge case is status -1 from a timed-out status(limit). The ends_with_zero helper currently asserts against it separately, so exited_with must report it clearly instead of decoding garbage. Tests should pin down that a normal exit with the right code passes, that a wrong code, a signal and -1 each fail with a distinct message, and that killed_by matches only the given signal.